In the every-window screenshot test, the global chat message from "小明" is posted through the service before the client logs in. The chat window then probably shows up empty in the screenshot. The message should be posted at a point where the logged-in client actually receives and shows it.

Right now the test runs `optional({"say", ...})` in the setup block along with the other service commands such as "announce". That happens before the main window is created and logs in from the remembered account. A session only receives chat that was said from its login onward, so this message never reaches the client. The fallback is `sendChatMessage` through `apiClient`, which only runs when `said` is false and `gave` is true. Whenever `said` is already true by then, the fallback does not run either.

The fix is to issue the "say" command after `waitFor` confirms the window is visible and after the explicit `signin()` for the case where `gave` is false. The `said` flag and its fallback stay unchanged, but they now follow that later call. I'll add a comment that explains the ordering, so nobody moves the call back up with the other setup commands. The screenshot should then show the chat line in the chat view.